The updater will soon refuse a version list unless it comes with a signature from a key the installed folder trusts, and unless the list gives checksums for every file it names, including the catalogue and the settings file. The shared update test fixture offers lists with neither, so every update test would fail before reaching what it means to check. The fixture needs to give each test a trusted publisher key, sign what it publishes or offers by hand, and make it easy to state the installed catalogue's and settings' checksums.

Today the fixture's SetUp copies System.ini and the catalogue into the program folder, starts the HTTP server and points the HTTPURL settings at it. Publish takes a const TPublishOptions, runs PublishUpdate from upstream into the published folder and serves the result under /upd/. OfferList writes only TAF_VERSION.ini to the server. Nothing about keys exists here. Once the run insists on TAF_VERSION.ini.sig and a trusted key in the installed folder, every test built on this fixture stops at the version list.

I'll make a fresh key pair with MakeSigningKey in SetUp and write its public half into the folder's kTrustedKeysName file with TrustedKeyLine, naming it "publisher". A key made per test saves me keeping a fixed key pair among the test files, and it keeps each test's trust set apart from the others. The key becomes a fixture member so tests can sign with it or compare against it.

Publish should sign by default, but some tests need to publish with other keys, for instance a stranger's, to see a list refused. So I pass the options by value and add the test key only when the caller has set neither Keys nor KeyFiles. If a test names key files alone, no extra key slips in behind its back. OfferList signs the hand-written text with SignatureLine and serves it as TAF_VERSION.ini.sig. A second overload takes the signature bytes directly, so a test can offer a list with a wrong or foreign signature.

Hand-written lists also need DataBaseSHA256 and IniFileSHA256, or the parser reports the catalogue and System.ini as unhashed. InstalledHashes builds those two lines from the installed files, with Sha256Hex giving lowercase hex from QCryptographicHash. It reads the files when it is called, so a test that changes either file must call it afterwards. It ends with a newline so callers can put it straight before [FileInfo].

The tests that use the fixture have to follow. The up-to-date run now makes two requests, the list and its signature. Lists in the run and window tests gain the two checksum lines. Also, TmpVersion.ini should no longer be left behind after a run. A new test should check that only a list signed by the trusted key is read. A list signed by another key, or a list changed after signing, must not be acted on, and the installed catalogue must stay as it was. The version list tests should check that every file without a checksum is named in Unhashed.